The Navigate window's current difficulty level value is a plain label. It only carries an accessible name, so keyboard and screen-reader users get less from it than from value fields elsewhere. The window also lacks the dialog-like keyboard behaviour the Quiz and Game windows are getting. Value readouts and window keyboard handling should be consistent across these study windows, so that non-mouse users get the same experience everywhere.

Right now NavigateWindow::buildWindow creates levelLabel_ as a bare QLabel named "lblDiffLevel" and then calls setAccessibleName with "Current Difficulty Level". The other windows and panels are switching their value readouts to Widgets::valueLabel, which takes the caption, the object name and the parent. The quiz verdict also passes a live flag and calls announce. I'll build levelLabel_ the same way, with the same caption and object name, and drop the separate setAccessibleName call because the helper takes the caption. The font and the "mark" tone property stay as they are. The level isn't a live announcement like the verdict, so I leave live at its default. The constructor also gets Keys::likeADialog(this) after connectControls, matching QuizWindow and WordGameWindow, along with the ui/Keys.h include. The "Difficutly" typo in the caption label is a separate issue, and I'm not touching it here.

levelLabel_'s declared type probably needs a look. The helper appears to return a ValueLabel*, judging by the quiz file, so a QLabel* member should still accept it if ValueLabel derives from QLabel. A test should check that lblDiffLevel still exists and keeps its accessible name. It should also check that the dialog-style keys behave as they do in the other windows, whatever likeADialog turns out to map.